One TapeSettings object holds two unrelated tape settings: whether the tape is kept at close, and the rounding way. So the main window and Lifecycle each receive both. Each piece of code should get only the setting it actually uses, so their dependencies are narrow and easy to wire in tests.

Today MainWindowServices carries a TapeSettings reference. addTapeOptions passes that same object to newRoundingAction and to newKeepTapeAction. Lifecycle also takes TapeSettings, only to read and write keep-at-close. So the window can touch the close-time keep flag, which Lifecycle owns as part of the program's end, and Lifecycle can see the rounding way, which it never uses. I am splitting the store-backed settings into a keep-tape setting and a rounding-way setting, both built on the same "Tape" store.

The window then gets only the rounding-way setting through its services struct. For the "Conserver la bande à la fermeture" action I could hand the window the keep-tape setting too. But routing it through Lifecycle, with keepsTapeAtClose and setKeepTapeAtClose, keeps the close behaviour in one owner. The action still shows its notice when the save fails.

Main and both test fixtures must build the two settings and pass each to its owner. A test should pin down three things. Toggling the action persists through Lifecycle. A failed save still informs the user. The rounding menu still reads and writes its setting.